Right-clicking a row in the PROGRAMS overlay offers only Name…, Copy To… and Swap With…. There is no way to compare the amplifier's programs with a program file or a kept backup, or to clear that comparison. The user wants that row menu to offer these actions, so they can see which programs differ before restoring or overwriting anything.

Today Ui::programRowMenu shows a fixed static array of three entries. Its callback treats 0 as rename and 1 and 2 as copy or swap. The worker is gaining CompareWithFile, CompareWithKeptBackup and ClearComparison commands, but the row menu has no way to post them. contextMenuFor already builds a ContextMenu that pairs entries with commands, including a submenu of kept backups with their ids. So I'll write programRowMenuFor in the same style, rather than growing the static array in ui. The three text entries come first and carry no command. Then come a separator, Compare With File…, and a "Compare With Kept Backup" heading that is greyed when kept[0].id is 0, followed by its backups at depth 1. Clear Comparison is greyed unless something is being compared. openBackupsFolder is set to entries.size() so that no entry matches it.

The labels point into kept, so the caller has to keep the ContextMenu alive, probably through a shared_ptr. It also has to dispatch every index at or above kProgramRowTextEntries through commands, skip None entries, and post only while the link is connected. Tests should check that a compare marks the programs that differ and writes nothing, that a mark goes away once its program matches again, and that ClearComparison empties both the marks and comparedWith.